Import errors go to a single display installed process-wide, which each caller has to set and later clear. This makes concurrent jobs and tests interfere with each other. Each import should report its errors to the display its caller chooses, and the benchmark should keep compiling and measuring the same work.

Today ShowError reads a process-wide atomic pointer that SetErrorDisplay installs. ImportImage and the job's importer built by ImporterFor(imaging) report through that pointer. Tests install a display in a constructor and clear it in a destructor, and the front ends probably do something similar. I am replacing the global with an explicit ErrorDisplay argument to ShowError and ImportImage. ImporterFor takes an ImportSetup that holds the imaging pointer and the errors display, because the importer's single context pointer can carry only one object. That setup must outlive the importer. A default ErrorDisplay with no show function still writes to standard error, so the fallback does not change.

This file is the benchmark. Its direct ImportImage call now passes ErrorDisplay{}, which keeps the stderr behaviour it had while nothing was installed. BM_Job builds an ImportSetup on the stack that outlives the loop. The main functions and the tests change in the same way. Tests should check that messages reach the given display and no other.